The window-minimum test ends with a long, hand-written teardown. It resets the overlay, detaches the vandor, clears the state manager and framework links, and kills the animation roots by reaching into their internals. It then pumps the window and clears the resource manager. The same shutdown is presumably needed by other tests that start the program, and a copy like this drifts when the program changes. The teardown should be shared, and the menu and settings should be released before the program is stopped.

At the end of the test I call manager.reset(), then take the program apart by hand. I reset program.overlay, remove program.vandor from the stage and reset it, and reset ZuStateManager and FrameworkLinks. I walk Animation::_rootTimeline and _rootFramesTimeline, disabling each first child until they are empty. Because killed tweens hold their targets until the library's sweep, I run the window for 60 frames. After the ENTER_FRAME listener is removed I clear the embedded resources and reset ZuResourceManager. All of this is program shutdown knowledge sitting inside one test, and it reaches private timeline fields. I want it in a shared testsupport::stopProgram(stage, program) so every test that boots the program stops it the same way. That also drops this file's need for the Animation, SimpleTimeline, FrameworkLinks and Clock includes.

Order matters here. settings and menu are probably objects built on top of the program, and they may hold tweens or stage children, so I reset them before stopping the program. The sweep that needs a live window has to stay inside the helper, and so does the resource reset, which the helper will probably do before the tick listener is removed rather than after. The Ads, Achievements and GameData resets stay in the test. A test should check that running this test and then one that starts the program again leaves no stale tweens, links or resources behind.